The tests each roll their own waiting and timing code: hand-written QElapsedTimer loops around processEvents with hard-coded 5000 ms limits, and direct QProcess handling. This is repeated in many places and uneven. The tests should share one set of waiting and timeout helpers so patience is set in a single place and failures read the same way everywhere.

In the SingleInstance test, the code calls AskRunningInstance with a literal 5000. It then starts a QElapsedTimer and spins processEvents in 50 ms slices until raised becomes non-zero or 5000 ms pass. After that it checks raised equals 1. If the wait runs out, the loop just falls through and the only failure is the EXPECT_EQ on the count, which hides that the wait itself timed out. Other tests repeat the same pattern with their own numbers. One example drives readelf through QProcess with its own 30000 ms wait.

I am moving these tests onto shared testsupport helpers. The patience constant is kPatienceMs. WaitUntil takes a predicate and returns whether it became true, and RunProgram reports finished, exitCode, out and err. Here I pass kPatienceMs to AskRunningInstance and wrap the wait in EXPECT_TRUE, so a timeout gets its own failure. I keep the EXPECT_EQ(raised, 1) check that exactly one raise happens. With that, the QElapsedTimer include is no longer needed.